The settle strip in the taring window can disagree with the settle detector. It draws a band of fixed width around the median and marks any poll outside it as out of tolerance. Polls whose whole spread is still within the tolerance, so the level counts as steady, can therefore show as outliers. The band also never gets narrower than one level, whatever the tolerance. Polls that have scrolled out of view are still judged. I want the strip to show what the detector actually tests: while the level is steady, where the next poll may land and keep it steady; once it is not, which polls in view are out of line.

At present `paintEvent` takes the polls inside `span_`, finds their median, and builds the band as the median plus or minus `half`, where `half` is the larger of `tolerance_ / 2` and 0.5. Every poll further than `half` from the median is drawn in `out_colour`. The detector's test is different: the spread from lowest to highest must be within the tolerance. So three polls covering the full tolerance are steady, yet unless the middle one lies exactly midway, an outer one sits more than half a tolerance from the median and turns red. The 0.5 floor makes it worse, because a tight tolerance is drawn as a wide band. The out test also runs over all of `polls_`, including ones older than the span.

I'm making the drawing follow the detector. I compute `calm` as high minus low being at most `tolerance_`. When calm, the band runs from `*high - tolerance_` to `*low + tolerance_`: any next poll inside it keeps the spread within the tolerance. No poll can fall outside that band, so no poll is marked. When not calm, a single steady range doesn't exist, so I go back to a band one tolerance wide around the median. Polls outside it are marked, but only those within `now - span_`. I could have kept one median-centred band with the floor removed. That still flags points the detector accepts, so it would not fix the disagreement.

The vertical scale still covers both the band and every visible poll. The minimum height becomes one level, with 15% margin on each side, instead of three band heights. If all polls are equal and the tolerance is zero, the calm band has no height and the one-level minimum keeps `hi - lo` above zero. A test should check three things: no outlier marks while the spread is at most the tolerance, calm band limits of high minus tolerance and low plus tolerance, and that only in-view polls are marked once the spread exceeds it.